The "document would replace the media file" refusal (error 58) is built by hand inside the single-title export code, with its number and wording written inline. The other export failures are being moved to one shared catalogue of texts. This refusal should come from that same catalogue and keep carrying the file and title, so users see wording that stays consistent and can be maintained in one place.

In writeParts, the step handed to RunWithErrorChoice returns an std::optional<ExportError>. When the target document's absolute path matches, case-sensitively or not per kFileNameCase, the path of one of the mediaFiles, the step builds an ExportError literal. That literal holds the number 58, text formatted with the part's name, the title, and the target. FileWriter::write and BatchDocumentPath now return std::optional<Failure>, built from ErrorCode::at in MessageTexts. So this lambda has to return Failure too, or it no longer agrees with writer_.write. Keeping a hand-made literal here would also leave the one remaining error text outside the catalogue.

I plan to call a MessageTexts::wouldReplaceMedia(part) builder that keeps number 58 and the current wording, and then call at(target) on it. at() leaves the title empty, so I set refused.title = title.Title myself, the same way the writer's error path does. That part probably still needs adding to MessageTexts next to notPlainIndex, and its text should be checked against the old one. A test should have two parts like "b.avi" and "b.mmd" and assert that the resulting failure is numbered 58, names the media file, the target and the title, and that nothing gets written.